In the phase mode a new camera frame can arrive while the user is turning the 3D graph with the mouse. The graph should not build or draw that data in the middle of the drag, and a paint event should not draw it either. The drag's preview, which shows only the box, should stay on screen until the button is released. Then the new surface should be built and drawn exactly once, and a later paint should only show that result. This keeps dragging responsive while frames keep coming in.

While the drag shows its preview, new data probably triggers a full rebuild of the trapezes and a surface draw on every paint. That costs a whole build per frame while the user is only moving the box outline, and it may also overwrite the box-only preview. What I want is to hold new data while a drag preview is up. No trapeze build and no surface draw happens then, and a paint during the drag just shows the existing bitmap. LeftButtonUp performs the one pending build and draw. A paint after that shows the bitmap the drag's end produced instead of drawing again. The counters for the expected behaviour are `drawn` and `TrapezesBuilt()`.

The test needs a graph with mcRotate and a first draw already done, then drawn reset to 1. It presses the button, moves by a few pixels and records the preview. It asserts the preview has no black pixels, meaning the box alone. It then replaces the data with ClearData and AddGrid and calls repaint. At that point drawn stays 1, the trapezes are not built and the pixels equal the preview. After LeftButtonUp, drawn becomes 2, the trapezes are built and black surface pixels appear. A second repaint leaves drawn at 2 and the pixels unchanged. A benchmark of a phase frame shown with and without dragging would measure the saving.